Every device panel wires its knobs to their readouts by hand. The VCO, the filter, the LFO and the oscilloscope each keep a separate display for each regulator. Each one positions the knob and the display separately, seeds the display with the knob's start value, and forwards every change to the display from RegChanged. This repeats in every device. It is easy to get wrong, for example by forgetting a Show call or mismatching a position. It also keeps control-handling code busy with presentation. A knob should carry its own readout, so panels only state where each pair sits and what the readout shows.

In the VCO today the constructor builds FreqDisp and VolDisp as standalone display widgets. It builds Freq and Level through MakeReg from a RegLayout and then moves all four to fixed points: kFreqDisp at (10,31), kVolDisp at (42,31), and the regulator positions from the layouts. It seeds each display with SetValue. RegChanged exists only to call Show on the right display when kFreqCode or kLevelCode changes. Its comment notes that the oscillator increment follows the control in Compute, so RegChanged does no audio work at all. The filter and LFO follow the same pattern, except there RegChanged also triggers Recompute or SetRate.

The fix is to bundle the regulator layout with its display's position, kind and label in a ControlLayout. The regulator then becomes a control that owns its Disp and keeps it in sync. With that in place the VCO can drop its display members, the MoveTo calls for knobs and displays, the SetValue seeding, and RegChanged entirely, since nothing else is left in it. I could keep MakeReg and simply add a helper that updates the display. But that still leaves every device responsible for calling it, which is the duplication I want gone.

Child ordering matters. Drawing, hit-testing and tab order probably depend on the order in which children are registered. Before, that order came implicitly from construction order, and now each display is a sub-object of its knob. So I record the order explicitly with RecordOrder, listing Wave, the jacks, Freq.Disp, Level.Disp, then Freq and Level. The Wave keys and jacks still need their MoveTo calls. The constructor still sets Osc.Increment from Freq.Value. Once RegChanged is gone from NTVCO, its declaration in the header must go too. The include of devices/panel.h also drops, presumably because MakeReg and RegLayout lived there and the new type comes through another header. The filter, LFO and oscilloscope convert in the same pass. In the LFO the range check in Block reads kLevel.min and kOffset.min, so those accesses must still resolve through ControlLayout, which is worth checking.

A test should construct a VCO and check three things. Each readout should sit at its old position (10,31) and (42,31) with the same kind and label. It should start out showing the regulator's initial value. It should update when the knob moves, even though the device no longer overrides RegChanged. Saved patches that write and read Freq and Level should round-trip unchanged.